The Qt versions of the open and select-folder dialogs fall short of what the program expects. When the open dialog is asked to start with its file list focused, nothing is chosen: the name field stays empty and OK cannot be pressed until the user picks a file. The folder chooser cannot be kept inside a given root folder and ignores F1 help. Dialogs without a parent open on the primary screen, not on the main window's. The open dialog also never reports the size it needs, so the caller cannot keep its stored Width and Height large enough.

For the open dialog, the current code handles `FocusList` with one zero-delay timer. When it fires, it focuses the tree or list view and, if the view has no current index, sets the current index to the first row under the root. This fails in two ways. A current index is not a selection, so `QFileDialog` never copies the name into its name field and OK stays disabled. Also, `QFileSystemModel` reads the folder in the background, so when the timer fires the first row probably does not exist yet and the call does nothing.

I will make the choice act like pressing the space bar on the first entry. It goes through the view's selection model with `setCurrentIndex` and `ClearAndSelect | Rows`, which fills the name field. I also run it again after each `directoryLoaded` from the dialog's `QFileSystemModel`, each time deferred by a zero timer so the view has caught up. A `firstChosen` flag makes this happen once. After that a later load, or a user who has already clicked something, is not overridden. I also skip the selection when the selection model already has one. If the folder is empty, only the focus moves and nothing is chosen, which is correct. The lambda captures the dialog and the flag by reference. That is fine because both live on the stack for the whole `exec`.

The caller also needs the dialog's natural size on every showing, not only when it passed a user size. So I compute `sizeHint()` once, store it in `NaturalWidth`/`NaturalHeight` on the answer, and reuse it in the placement code. Those fields, and `Root` and `HelpContext` on the request, probably have to be added to the request and answer structures. The callers that raise Width and Height need a look too. When no parent is given, placement should use the main form's screen when its widget exists. Primary screen remains the fallback. A small `DialogScreen` helper covers this.

The folder chooser currently calls the static `getExistingDirectory`. That gives me no object to hook signals or an event filter onto. I am replacing it with a real `QFileDialog` in `Directory` mode with `ShowDirsOnly`, non-native like the open dialog, and still `ReadOnly` when creating folders is not allowed. With a root set, the sidebar shows only the root. When `directoryEntered` reports a folder outside it, a deferred `setDirectory(root)` sends the user back. I defer it because changing the directory inside the dialog's own navigation signal is asking for trouble. Typing a path can still reach past the root, so on accept I take the first non-empty selected path that lies within the root and drop anything else. The comparison in `WithinRoot` cleans both absolute paths and requires either equality or a prefix ending in a slash. That way a sibling such as "E:/Music2" does not count as inside "E:/Music".

For help, an event filter on the dialog catches an unmodified F1 and calls `Application->HelpContext` with the request's context. No control in the dialog uses F1, so the key reaches the dialog itself. The filter is only installed when the context is non-zero and is owned by the dialog.

Tests should check the following. With the list focused in a folder holding "a.mp3", the name field reads "a.mp3", OK is enabled, and clicking it yields "E:\a.mp3". Each showing raises Width and Height to at least the natural size. The folder chooser refuses to leave its root, never returns a path outside it, and sends F1 to the help context.